When the service answers a TLS request with a redirection to plain http, the client follows it, and the service requests then switch the account's scheme back to "http://". Every later request goes out in clear text with the account's Basic credentials, and those credentials also go to any port on the account's host. Once the account is on https it should stay there. A redirection from https down to http should be refused, and credentials should only go to the account's own scheme, host and port, or up to https on the same host.

Today OnServiceLocationChange looks at the new location. "https:" sets ServiceScheme to "https://" and "http:" sets it back to "http://". The client follows either redirection. PrepareServiceClient hands the client only the account's host through CredentialsHost, so the Authorization header is attached whenever the hop's host matches, whatever the scheme or port. The existing test pins exactly this: a second, non-TLS request arrives, and the scheme becomes "http://".

I want the credentials tied to an origin of scheme, host and port, with one widening: an http origin may send them to https on the same host, since that is the service moving to TLS. So PrepareServiceClient passes ServiceScheme plus the account address as CredentialsOrigin. In the client, a redirection whose current hop is https and whose target is not is stopped before another hop starts. It is reported as an HTTP error, and the location-change callback is not called. With the client refusing downgrades, OnServiceLocationChange only ever raises the scheme. I keep the exact lower-case "https:" prefix test. I drop the "http:" branch instead of guarding it, because a redirection to plain http elsewhere, such as the maker's build list, must not lower the account's scheme either.

There are edge cases. An https account redirected to a plain http location should still follow it, but without the credentials. For the exact-scheme data, the row that redirects an https account to "http://" now leaves the scheme at "https://". The final status then depends on the case: 401 when the account is https and the location starts with "http:" (compared case-insensitively), because the follow-up carries no credentials, and 200 otherwise. The header comment in the class declaration needs the same wording change.

In the redirect-back test, Get should throw EHttpException and ServiceScheme should stay "https://". After a short wait, the server should have logged exactly one request to /api/user. That request went over TLS and carried Authorization "Basic ZGVtbzpkZW1v", which shows that the refusal does not strip credentials from the legitimate TLS hop.